In the field editor, a copy can only be selected through the placement list, and only placements made in the current session can be moved, scaled, rotated or deleted. Copies that already live in written grid files cannot be touched. A left click in the field with no model taken for placing should select the copy under the mouse, whether it is a new placement or a written one. The click should clear the selection on a miss. G, S, R and delete should then work on that copy. This matters because fixing existing levels currently means hand-editing files.

Right now the selection is always a session placement, and everything keys off selectedName_. SelectPlacedModelLocked sets it and loads the selection vectors from the entry. ApplySelectionTransformLocked pushes selScale, selRotation and selPosition onto that placement's group. RequestDelete looks at the placement list's selected record. In HandleEditRequest, kRequestDeleteSelected captures the group through SerialOfLocked(deleteName_). None of these paths has any idea of a copy that belongs to a loaded grid file. So picking such a copy has nowhere to go.

I'll record which written file the selection belongs to in a separate optional, selectedWrittenFile_, next to selectedName_. Every existing path keeps working when it is empty. SelectPlacedModelLocked has to reset it, or choosing a session placement would leave a stale written selection behind. ApplySelectionTransformLocked and RecordAdjustmentLocked branch early to written-specific versions. I won't try to fold written copies into the placed-model list. Their state lives in the document and the grid file groups, and undo for them has to rewrite cell contents, not rebuild groups. Each history step therefore gets two more slots. The existing pushes pass them empty, including the one in PublishFromCursorLocked. CaptureSelectionLocked also stores the written file, so undo restores the right kind of selection.

Deleting needs care. RequestDelete moves into RequestDeleteLocked so the pick code can reuse it under the lock it already holds. With a written selection, it copies selectedName_ into deleteName_ and raises the request, skipping the list-record lookup. It still refuses in ModePlace and ModeMove. In HandleEditRequest, the written branch comes before the generic delete branch. It bails out if deleteName_ no longer matches selectedName_, because the selection changed between the request and the frame. It also bails out if DeleteSelectedWrittenLocked fails. UpdateEditing runs HandlePickRequest after edit and history handling, then syncs written entries, and only then swaps in the cursor. That way a pick and its visual state settle in the same frame.

Tests should cover several cases. A click on a written copy selects it and G/S/R change only that copy. A miss clears the selection. Picking a session placement after a written one clears the written flag. Delete is rejected in ModePlace and ModeMove. A stale deleteName_ does nothing. Undo and redo restore both the transform and the written selection.